The same UTF-8 text ↔ std::filesystem::path conversion, which must hold whatever the system's 8-bit code page is, is written out separately in several places: the test support header, the file-creation code, the working-directory message code and the replace-file helpers. Every place should share one definition so the copies cannot drift apart.

Today the test support header defines its own Utf8 and PathOf. Each one copies bytes between a std::string and a std::u8string. Other sources repeat the same thing under other names: PathOf/TextOf in an anonymous namespace, a NativePath used only under _WIN32, and an inline u8string construction in WorkingDirFailureText. The logic is identical everywhere. It is a byte copy, so the path gets built from UTF-8 rather than the ANSI code page. That is what keeps non-ASCII folder names working on Windows. The platform Utf8 header already holds UTF-8 helpers like AppendUtf8, so that is where I will put PathFromUtf8 and Utf8FromPath. The header then needs <filesystem>.

In the test header I will keep Utf8 as a thin forwarder, because test code calls it unqualified, for example Utf8(folder). PathOf goes away, so the tests that used testsupport::PathOf switch to platform::PathFromUtf8. Other users of PathOf probably exist and still need a look. The conversion itself does not change. The existing test that runs in a folder named "café ü" and the ModuleFileName test should still pin down the round trip.